Suitehelp does not reliably handle inputs longer than the fixed-size buffers it reads them into. This covers a product name in the configuration, a very long -vellum path argument, and a document path beyond 255 characters. Such input must never be silently shortened into some other product or path and acted on. It should be refused as a whole instead. Names that exactly fill the buffer must keep working. The test that waits for the viewer's launch record also needs more patience on a loaded machine.

The helper that waits for a viewer launch, expectOpened, polls launches() until a 5-second deadline passes. The viewer starts only after suitehelp's launch call returns, so on a busy machine the record can arrive seconds late and the test fails spuriously. Raising the deadline to 20 seconds costs nothing when the record comes quickly, because the loop exits as soon as the count is reached. The comment should say the delay can be seconds on a loaded machine.

The main work is pinning down how overlong inputs behave. Where a value is copied into a fixed buffer, the code probably cuts it to fit. That could turn a too-long product id into a shorter registered one, or a too-long path into a different path. Every such copy point needs checking so that an overflow rejects the input instead of cutting it. Rejecting at the boundary is better than enlarging the buffers, because any fixed size has a next-larger input. I want the edge exact: a 259-character id still resolves and opens its docs.pdf, and the same id with one more character does nothing and stays quiet. A -vellum argument of 5001 characters must also stay quiet and open nothing.

For document paths, I build a folder so that the folder plus "/docs.pdf" comes to 256 characters, one past 255. The file does exist, but it must not be looked up through a cut path. Instead the user gets "Can't find <full path>. Specify the path for docs.pdf.", as if the file were missing. The test should also confirm that the product's stored docs directory is left as that deep folder, not rewritten to something shortened.